The CEP register behaves differently from the other registers. Clicking a column title in its list does not order the rows by that column, and a second click does not reverse the order. Saving the detail form while the cursor is still in the municipality number field does not reliably look up and store that municipality first. The register should act like the rest: sortable titles, and a save that takes in the field just typed. Deletion must still ask first and delete only on Yes.

TF_CepCadastro is built on TF_EntryGrid5, and its detail form TF_CepCadastroDetalhe is built on TF_DetailGrid5. The list forwards retranslateUi, FormShow, B_PrintClick and eventFilter to its base, and the detail form forwards retranslateUi, FormShow and eventFilter to its base. B_ExcluiClick calls ExcluiRegistro(*Q_Cep, true, ui::MsgButton::No), so the confirmation and its default button are passed in explicitly. The missing behaviours, ordering by title click and committing the focused field's lookup before saving, probably live in the "2" family of entry and detail bases, which other registers likely use already.

I could add header-click sorting and a commit-on-save step to this form alone. That would copy logic the shared bases probably already carry, and the register would drift from the others again. Switching both classes to TF_EntryGrid2 and TF_DetailGrid2 is cleaner. That means changing each base-class call in both source files, the includes and class declarations in both headers, and both constructors' initializers. ExcluiRegistro on the new detail base probably takes only the query and asks for confirmation on its own, so the delete call drops the extra arguments. I still need to check that it defaults to No, so that the existing test where only Yes deletes keeps passing.

Tests should pin down three things. Clicking the CEP column title three times must leave the first row at min, then max, then min. The record count must stay the same and no errors may be reported. Changing the code and typing "3" into the municipality field, then saving, must rewrite that row instead of adding one, and repositioning on it must show the city name TRÊS LAGOAS.